On printed invoices and quotations, a label and its value that share a line with other pairs, such as "GSTIN/UIN:" and "State:" or "Phone:" and "Email:" in the seller's header, or the buyer's "State: … | Phone: …", can wrap so that a label ends one line and its value starts the next. The bold labels in the totals summary also need room that does not depend on the page layout. Each label should stay on the same line as its value, and the summary should fit its longest bold label next to large amounts. The document printing also needs tests for the behaviour people rely on.

Today the company cell builds its two header lines from runs. Each value run starts with a plain space after its bold label, and four plain spaces separate one pair from the next. The buyer block does the same for "State:" and, when `with_phone` is set, for "Phone:". The layout engine can break a line at any ordinary space, so when a long GSTIN, state name or email fills the cell, the break can fall between "State:" and its value instead of between the pairs. That separates the label from its value.

I will put a non-breaking space between each label and its value and keep the four ordinary spaces between pairs. A line can then break only between pairs, never inside one. I will hold that character in one constant, `PAIR_SPACE`, and use it wherever a label joins its value on a shared line: both company lines and the buyer's state and phone. I could try to measure widths and force a break myself, but this way the line breaker keeps doing the work. I am leaving the single-pair `label_value` helper alone, because a break there only matters when several pairs share a line.

The totals table has a related problem. Today the amount column is fixed at 110 points and the label column gets whatever is left of `SUMMARY_RIGHT - 12`. That means the room for the longest bold label depends on layout constants rather than on the label itself. I will fix the label column at 120 and give the amounts the rest. The amount column then has to hold values in crores, which I need to confirm against the real width of `SUMMARY_RIGHT`.

Tests read the PDF back through pdftotext, and `pdf_text` collapses runs of spaces and tabs. A non-breaking space comes out as U+00A0, which that expression does not match. So before collapsing I will turn `QChar::Nbsp` into an ordinary space, and expected strings like "GSTIN/UIN: N/A State: N/A" and "State: - | Phone: -" keep their natural form.

Since I am in this test file, I will also pin down behaviour that has no coverage yet:
- The currency sign follows whichever candidate fonts register. A missing file or a file that is not a font is skipped in favour of the next pair. A font without the rupee glyph, or no font at all, falls back to "Rs.", or to the configured symbol such as "INR", with no stray "₹" in the text.
- A 60-line invoice runs to several pages. Each row appears exactly once, the column header and signatory appear once, and every page carries "Tax Invoice … · Page p of n".
- An unwritable path, a folder, or an empty path throws and leaves nothing behind, and an existing file is replaced whole.
- Markup in record texts prints literally.
- `fit_document_image` keeps aspect ratios and rejects missing, empty, junk or directory paths. Drawn pictures come out at their fitted sizes.
- The bank block uses the default account, then the first active one, then dashes.
- Missing fields print "N/A" or "-".
- An inter-state invoice with cess shows every tax component.
- A quotation reads back with its own headings, terms, round-off and validity. A converted quotation names its quote as the buyer's order.
- Terms longer than a page continue with each clause printed once.

The currency cases depend on the DejaVu and Noto Armenian fonts being installed. Where the last candidate's regular font file is absent, I report that case as a failure and move on rather than testing a layout I cannot reproduce. The broken-font and junk-picture files are written into the working directory so the failure paths are exercised against real files.